The mock exam cannot be started yet. Clicking the exam room node in the catalogue, or the toolbar's exam button, does nothing, and the exam side panel has no widget behind it. Users need to open the exam settings and sit a timed exam from the main window.

Right now the main window only has placeholders. openExamSettings is an empty body with a comment saying the mlks dialog is connected later. The ExamRoom case in OpenCatalogueNode does nothing but break. layoutWidget returns nullptr for Frame6. The header already exposes the exam session, but nothing in the window owns the running exam: the panel swap, the paper and the clocks. I want that state kept in one object, ExamRun, built in the constructor after PracticeCommands from the session, store, state, the practice panel, the welcome panel and m_sc. I don't want to spread it across frmmain. The header needs a forward declaration, a member and an examRun() accessor so tests can reach it.

openExamSettings will run mlks modally and call begin with the chosen time only when the dialog is accepted. The catalogue node will route through that same function. Tests should pin down several things. Starting from the node must work, and starting from the toolbar must open the same settings. While the exam runs, answers should go only to the paper, and the tree and toolbar should be refused. Ending the exam should bring practice back. Time-up should end the exam exactly once, and ending one second early should produce no message. A second exam should start at zero, and an empty paper should be reported to the user.